On the host build, frames that a driver hands up to the stack only land in a test queue, and frames can only be sent by hand. Completions are just counted, so nobody can tell which frame finished or whether it was refused. A host run therefore cannot carry real traffic through a board's Ethernet driver. We want the driver to be bridged to the Linux kernel, so that the kernel acts as the stack on a TAP device that carries the interface's MAC address. We also want completions reported one at a time with their key and status, so drivers can be checked end to end.

Today the host side of the Ethernet driver interface does two things with a driver's frames. Received frames go into a per-interface queue that tests read with eth_drv_host_pending. Transmit goes through eth_drv_host_send, which calls the driver's can_send and send, and tx_done only bumps a counter that eth_drv_host_tx_done reports. The test FakeDriver mirrors this. Its send appends the scatter-gather pieces to a sent vector and records the key. That is enough to check a single call, but nothing on the host ever drives the driver the way a real stack would.

I want the Linux kernel to be that stack. The header gets a TAP back-end, eth_drv_host_tap_attach, which creates the device with the interface's MAC, turns IPv6 off and brings the device up. Frames handed up get written to the TAP, and frames the kernel transmits go to the driver's send. To make this possible without special-casing the receive path, I add a general hook, eth_drv_host_sink_set. With a sink, the driver's frames go to the sink on the driver's thread instead of the queue, and a null sink restores the queue. The TAP is just one user of the sink. A send coming from the kernel has no caller waiting on it, so completions need to carry information. eth_drv_host_tx_done_take returns the oldest completion not yet taken, with its key and a status of ETH_DRV_TX_OK or ETH_DRV_TX_FAILED, and returns -1 when none waits. The header says the last ETH_DRV_HOST_QUEUE completions are kept.

The FakeDriver has to change too, because send now runs on the back-end's thread while the test polls sent. So I add a mutex taken inside send and around every read in the test. Send also clears sent before filling it. With appending, a stray frame from the kernel would sit in front of the reply and break the check on bytes 12 and 13. I read sent only under the lock and copy the matching frame out.

The existing send test gains a check of take. After one send with key 77, take yields key 77 and status 1, and a second take gives -1, so a completion is taken only once. The sink test delivers a 42-byte frame while a sink is set. The sink must get exactly those bytes, pending must stay 0, and the driver must not be left holding the frame. After the sink is cleared, the same delivery has to show up as pending 1 again.

The TAP test needs care. It skips without /dev/net/tun, and it skips when unshare of the network namespace fails, which is probably a lack of CAP_NET_ADMIN. Before that it saves a descriptor to its home namespace so it can setns back at the end. The FakeDriver is static because the back-end's thread keeps using the interface after the test body returns. The test puts 10.1.1.1/24 on the device with sal_netif_addr_set and checks that sal_netif_mac_get reports the driver's MAC. It then delivers a hand-built ARP request from a peer asking for that address. It waits up to five seconds, yielding between checks, for an ARP frame from the driver's send. The reply must go to the peer, come from our MAC, and carry opcode 2.

For cleanup, the test clears the address and then sets the interface flags to zero with SIOCSIFFLAGS, which takes the device down. That keeps the kernel from sending anything more into the static driver before the test returns to the home namespace. A related test elsewhere checks that a mapped Linux interface picks up a static or leased management address. That test leans on the same sal_netif calls.